The survey command refuses a --delay that is shorter than a per-speed "safe window". For example, `survey --delay 150` fails because 9600 bit/s is said to need 250 ms. Now that the survey paces each probe's window itself, --delay should only lengthen the wait for a probe's answer. Any value from the Delay menu, 100 ms included, should be accepted. Values outside the menu should still get the usual usage error that lists the valid delays.

At the moment, ParseArguments calls BusSurvey::UnsafeDelay when the survey is given a --delay. If any chosen speed would hand over its answer after the next probe went out, it throws a UsageError. That message names each such speed together with its BusSurvey::SafeWindowMs. The survey engine now works out its own pace per probe, with a window, silence, settle time and an extension while an answer comes in. So a short --delay can no longer cause an overlap; it can only make the windows longer. I am removing the check and the include of detector/survey.h, and leaving a comment that every Delay menu value is fine. The help text also changes: for survey, --delay now means waiting at least that long for an answer. The default is the request on the wire plus 40 ms and one byte, which is 50 ms at 9600 bit/s.

For the CLI tests, I am dropping the two "too short for the survey" cases. In their place I am adding `survey --delay 90`, which is off the menu and should give "the delays are 100, 150, 200, 250, 300, 350 ms". That pins down that menu validation still applies to the survey. I also want a positive case: `survey --speeds all --delay 100` should parse to delay_ms 100, the shortest menu item with the slowest speeds included.